The batch command line asks for the ADMIN password on standard input, but only on Unix does it hide what is typed. On Windows the password shows on the console as the user types it. As part of making the program usable on Windows, typing should be hidden there too. Piped or redirected input must keep working.

Today `askPassword` turns off echo only under `Q_OS_UNIX`. It checks `isatty` and `tcgetattr`, clears echo through termios, reads a line with a `QTextStream` on stdin, then restores the saved settings and prints a newline. On Windows none of that applies, so the prompt reads the password in plain view. The fix is the console-API equivalent: `GetStdHandle(STD_INPUT_HANDLE)`, save the mode with `GetConsoleMode`, and clear `ENABLE_ECHO_INPUT` with `SetConsoleMode`. `GetConsoleMode` fails when stdin is a pipe or file, so its result plays the role `isatty` plays on Unix. In that case I leave the mode alone and just read the line.

After reading I restore the exact saved mode rather than re-setting the flag, and print the newline, because the user's Enter was not echoed. I'd rather split on `Q_OS_WIN` versus everything else, so the termios path stays the default. The code needs `<windows.h>` in Windows builds, and I still need to look at how the existing include guards around termios nest so that header is really pulled in there. A test should pin down that redirected input still yields the typed line unchanged. On a console, typed characters must not appear and the console mode must afterwards equal what it was before.